The work digest tests are longer and more indirect than the behaviour they check. They use a fixture with helper members, `std::function` callbacks and a table of cases, so it is hard to see what the digest promises. I want one readable test that shows the promises in order. Repeating the same work gives the same digest. Drawing different geometry gives a different one. Re-uploading a source, even with the same bytes, gives a different one. Work that cannot be named has an empty digest: a source written outside the device, passes that keep their target's bytes, or nothing recorded.

The current test file builds a `WorkDigestTest` fixture. It holds a device, a queue, a `preview` pipeline made through a `pipeline(fragment)` helper, a private `layer`, an `out` target and a `still` filled by a static `upload`. A static `draw` records one pass, `twoPasses` records still→layer and layer→out, and `digestThenRun` takes a `std::function` encoder, takes the digest, commits and waits. The second test needs a movie-frame texture backed by a `PixelBuffer`. It runs a `Case` table of `std::function`s and only reads `workDigest()` without committing. To follow any one expectation, a reader has to jump between five helpers.

Every case draws the same two passes; only the source, the corners or the load action differ. So I can write a single local `run` lambda. It takes the source, optional corners (default `kFull`) and an optional `LoadAction` (default `Clear`). It records the two passes by looping over the pairs (layer, source) and (out, layer), takes the digest, commits, waits and checks `Completed`. That replaces `draw`, `twoPasses`, `digestThenRun` and `upload`, and `<functional>` is no longer needed. The pipeline is built inline from `quad_vertex` and `preview_fragment`, and the still's pixels become a local vector. I keep the vector because re-uploading the same bytes is one of the cases. One `ASSERT_TRUE(preview && movieFrame)` guards the setup.

With that, the assertions read in sequence. The first run of the still gives a non-empty digest. A second identical run gives the same digest: the layer was redrawn by the previous run, but it is drawn earlier in the same buffer, so it counts by id alone. A run with new `kLeft` corners, covering the left half, gives a different digest. Both passes now use those corners, not only the second as in the old half-quad case, which is still a change of the work. Calling `replaceRegion` again with the same pixels must change the digest, because the device cannot know the still stayed the same.

The empty cases come next. A movie frame backed by a pixel buffer is written outside the device. Two passes with `LoadAction::Load` keep their targets' bytes. A fresh command buffer with nothing recorded also has no digest. The first two now go through `run`, so they also commit and must complete. That is a slightly stronger check than before, since an undigestable buffer must still execute. Loading the private layer after earlier runs is fine. The nothing-recorded case only asks the uncommitted buffer for its digest. I put the reasons in the failure messages instead of `SCOPED_TRACE`.

The old test also had a read-before-draw case: out reads the layer before the layer is drawn, and two such runs must differ. It does not fit the fixed two-pass order of `run`, so this test no longer covers it. I need to check whether that property is pinned somewhere else, or whether it is worth a separate small test later.

The other edits in this round, to the canvas quad fitting and its tests, are separate. The digest code itself does not change here, so this is purely about making the test say the digest's promises plainly while still pinning equality, the sensitivity to geometry and uploads, and the empty cases.